A plug-in that throws an ordinary exception takes the whole engine down with it. This can happen while its instance is created, while it reports its priority, or in Create, Refresh, Destroy or the delete export. One faulty plug-in should not stop the screensaver. It should be logged with its path, the stage that failed and the exception text, then unloaded and left out from then on. The other plug-ins should keep running in their order. The engine's fatal error must still stop everything as it does today.

Today the plug-in table calls into every plug-in with no protection. LoadPlugin calls the create export directly. OrderByPriority calls each priority function. Start loops over the instances calling Create, RefreshAll calls Refresh on each non-null instance, and UnloadAll calls Destroy on started instances and then the library's destroy export. An exception thrown from any of these crosses straight out of the table. A plug-in is foreign code, so a single failing one aborts the engine. Worse, it aborts partway through a loop, leaving later plug-ins unstarted and libraries still loaded.

I want one wrapper, Guard, that runs a call on behalf of plug-in index i. It returns false when the call throws. CFatalError must be rethrown, because that is the engine's deliberate stop. For the message I take CError's GetText, std::exception's what(), or "unknown exception" otherwise. The text has to be copied into a std::string inside the catch. Once the plug-in is released its library is freed, and a pointer into its memory would dangle. Logging needs the plug-in's path, and the table currently keeps only instances and libraries. So I add a parallel m_paths array, fill it in LoadPlugin, and carry it through OrderByPriority's reshuffle alongside the other two. I considered catching exceptions at the engine's main loop instead. That could not tell which plug-in failed, and it could not keep the rest running.

Dropping a plug-in means releasing it and then closing the gap so indices stay dense. Release holds what UnloadAll did per slot: Destroy if started, the delete export, then free the library. Its own Destroy and delete calls go through Guard too, so a plug-in that throws while tearing down still gets its library freed. Drop shifts the later slots down, clears the vacated last slot and decrements m_count. It also decrements m_startedCount when the dropped index was below it, so the invariant "started from index 0" holds. Because of the shift, Start and RefreshAll can't use a for loop. They become while loops that advance only on success and otherwise re-examine the same index, which now holds the next plug-in.

Start sets m_startedCount to i + 1 before Create, so a plug-in whose Create throws still counts as started and gets its Destroy called on release. That matches the existing behaviour for partial creation. m_messages is captured in FindAndLoad and again in Start, and Guard logs only if it is set. For the create export I catch everything except CFatalError and fall through to the existing "cannot create plugin" error path. Guard isn't used there because the instance has no slot or path yet. A throwing priority function ranks its plug-in at 0 and logs, rather than dropping it mid-sort. The header needs <functional> and <string>, a forward declaration of CMessageManager, and the new members.

Edge cases: a drop during RefreshAll shortens the count, and later RefreshAll calls must see only the survivors. The last slot after a shift must not hold a stale library handle, so it is reset to UnloadedLibrary. UnloadAll then releases only the slots below m_count. One concern is whether CFatalError derives from CError. Catching it first in Guard makes the order safe either way.

The test should install one plug-in that throws in Create, one that throws in Refresh, and a normal one, then run the full sequence. The log must show the Create failure with path and text, followed by the other two creating. The first RefreshAll should log the Refresh failure, then destroy the Refresh thrower and refresh the good plug-in, and the second RefreshAll should refresh only the good one. After that the count is 1, and UnloadAll destroys only the good one. The fatal-priority test should still pass unchanged.